When a test's wait for some text on the program's standard error times out, the test just fails and says nothing about what the program was doing. On a machine nobody can log into, that leaves no clue why it hung. The failure should also show where each of the program's threads was.

Today waitForStderr loops until standard error contains the text. It gives up and returns whether the text is there as soon as the deadline expires or the process is no longer running. The two cases lead to the same bare false. I want to keep them apart. If the program has ended, a stack dump is pointless. If the deadline runs out while the program still runs, I check the text once more and only then dump the stacks. I give the header a private printStacks() and update the comment on waitForStderr so callers know a timeout writes to the test's stderr.

In printStacks I attach gdb in batch mode with -nx and run "thread apply all bt". Its wait is bounded at 60 seconds, and gdb is killed if it overruns. I print both of its output streams straight to stderr with fprintf rather than through a QtTest message, because QtTest cuts long failure messages short. If gdb is missing or cannot attach, whatever it wrote still appears between the markers. A test can pin this down by making a program that never writes the expected text and checking that the markers show up.